Disabled primary buttons, such as the "get code" button during its countdown, are greyed out by each screen picking its own grey. The grey should come from the button widget itself, so every disabled filled button looks the same and no screen has to colour it. Tests should check against that single shared colour.

Right now the countdown tests on the change-phone screen and the account screens expect the disabled button's background to be ui::Color::gray(0.5). The contract page expects gray(0.667). These are literal greys, which probably mirror colours each screen sets itself. Once a button can carry its background colour per control state, PrimaryButton can own the disabled grey. Screens then stop painting it, and the tests should ask PrimaryButton::disabledColor() rather than repeat a literal that could drift. The contract page's lighter grey becomes the LightGrey variant and does not collapse into one value.

In this test I add the PrimaryButton include and swap the expected colour. The rest of the countdown stays as it is. Other screens that still set a grey by hand need a look. The Button tests should pin down two things. Per-state background colours fall back to Normal and return when the button is re-enabled. A button with no per-state colours keeps its own background whether disabled or highlighted.